The console app's state is one flat struct with many prefixed fields, such as ingest_overlay, ingest_busy, ingest_rx, toast_text, about_open and item_rows. It is getting hard to read and extend. Each feature's state should be grouped under its own member, with no change in behaviour.

Today app_update reads app.ingest_overlay, app.enrich_overlay and app.about_open straight off ConsoleApp. Several features (ingest, enrich, stats, weekly, summary, techniques, update, about) add their own prefixed copies of the same kinds of field: an overlay flag, a busy flag, a job receiver, an error, an open flag. Grouping each set into a nested member gives names like app.ingest.overlay, app.enrich.overlay and app.about.open, and makes the shared shape visible. I prefer this to adding accessor functions, which would keep the flat layout and just hide it.

In this function only the field paths change. The overlay labels, the frame request while enrichment runs, and the order of the draw calls stay the same. I will also rename draw_about_window's parameter to `open` so it reads naturally. Every other user of these fields has to move with it: jobs_running, state_line, and the headless-frame and toolbar tests. The existing tests should keep passing with only their field paths changed. They pin down that overlays request frames while their job runs, that the toast fades and is gone after three seconds, and that About stays open until its Close button is pressed.